The main window source for verexa still includes the catch-all header quillery/core/MainDefinition.h. That hides which pieces of shared core state the file actually uses, and it makes the aggregate header hard to retire. The file should depend directly on the narrower core headers it needs, and its include list should be sorted. It also leans on Qt string types it never includes itself. The goal is a file that builds on its own declared dependencies and matches the sibling sources being cleaned up the same way, with no change in behaviour.

Right now this verexa Form1 source pulls most quillery core declarations through MainDefinition.h. It also gets QString and QStringList only through other headers. Its include blocks are out of order: FindReplaceWbF.h sits above the platform headers, FormGeometry and ToolbarControl come after the web headers, PictureWindows sits among the mainwin headers, and QLocale, QMouseEvent and QHBoxLayout are misplaced among the Qt includes. The quillery main window, MakeLwFileF, Fb2F and InputSettingsF are being moved off MainDefinition.h onto focused headers such as OpenBook.h and ScreenMetricsGlobals.h, so this file has to follow or it becomes the one holdout.

I plan to replace MainDefinition.h with OpenBook.h and ScreenMetricsGlobals.h. This file probably touches only the open-book state and the screen metrics, not the settings, run flags or program paths that the other files needed. I also plan to include QString and QStringList explicitly and alphabetise every block, keeping ModalSeam.h in its own separate group. I prefer this to keeping MainDefinition.h as a convenience umbrella, because an umbrella makes each file's real dependencies invisible and keeps recompile fan-out wide.

The risk is a symbol that MainDefinition.h used to supply and that neither new header declares. Examples could be a settings global, a run flag or a path helper. I still need to check each use in the file against what OpenBook.h and ScreenMetricsGlobals.h provide, and add a further core header if something is missing. No test covers include hygiene. The check is that this translation unit compiles cleanly on its own, and that the verexa main window opens books and lays out the same as before.